On the simulated colour board, the AE module's configuration reads back as all zeros until a client sets one. The AE pages therefore show a meaningless, untuned setup. Reading the config before any set should give a plausible tuned AE record for both generations, at the same size as now.

Right now the Ae module (4000100, two generations) declares its config record with only a size, AeConfigSize, so each generation starts with a zeroed buffer. I want a realistic default instead: a fixed ROI, set point 60 within 7.5, moderate damping and 50 Hz flicker avoidance. I'll build it in a small helper that fills a Bytes of AeConfigSize with typed writes at the AeAt-style offsets and hand that to record() in place of the bare size. Keeping the size fixed means the 36-byte checks and the wrong-size refusal still hold. Both generations get the same record, which seems fine for a simulator.

The board tests that compared against Bytes(36) will need updating. The default-read test should check the size and the set point at offset 16. The per-generation test should require that the untouched generation differs from what was set and is still 36 bytes. The refused-set test should check that the default survives.